Size estimates cannot be stopped today. When the user quits the application while it is estimating output sizes, through a logout, Ctrl+C, a closed terminal or an MPRIS Quit from a desktop panel, the sampling ffmpeg runs keep going to their end. A run that hangs on an odd input blocks the estimate for good. Stopping should end sampling promptly and leave no stray processes or scratch files, and a stuck ffmpeg should be given up on. Separately, estimates whose sample slices agree should show one figure, not a range that appears on almost every format and tells the user nothing.

At present `runFFmpeg` starts ffmpeg with its standard streams set to the null device and then calls `waitForFinished(-1)`, so it blocks until the child exits. It takes nothing but the argument list and a niceness. `encodeSlice` calls it once per slice and `measureSlice` up to twice per target, and in `encodeSlice` once more per target when a combined run fails. `measureAll` loops over every start position. None of these layers knows about the job's control object, so a stop request reaches none of them. An ffmpeg that never progresses, for example one stuck reading something that never delivers data, holds the estimating thread forever.

I will give `Sampling`, the struct already passed through these helpers, two more fields: a `const JobControl *` and a stall limit in milliseconds. `measureAll` takes both and puts them into the struct it builds for each slice. `runFFmpeg` then takes the whole `Sampling` instead of a niceness, which keeps every call site short. Inside it I check `JobControl::stopping` before starting anything. After that I wait in short polls of `pollMs` rather than one unbounded wait, and after each poll I check for a stop request and for a stall. When either holds, I kill the process, wait for it to finish, and return false.

To detect a stall I use processor time rather than wall time. A slow, heavily niced encode on a busy machine can take a long while, and a wall-clock limit would kill honest work. A hung process uses no CPU at all. So I read utime and stime from `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces, so I split the fields after the last ')'. I restart the deadline whenever the tick count changes. If the file cannot be read, I count that as progress as well, so a missing /proc never kills a working run. This ties the code to Linux, which the child-process handling probably assumes already; that needs a check.

Around this, the callers have to behave correctly on a stop. `encodeSlice` must not fall into its per-target retry when the failure came from a stop, or each retry would return false at once and the loop would be pointless. `measureAll` returns right after a slice if stopping is set, before the partial sizes are recorded into estimates. It also stops looping once no target is still alive, so no empty ffmpeg runs are launched. Scratch outputs are still removed by the slice's file holder when it goes out of scope, so a killed run leaves nothing behind. Whoever calls `measureAll` needs updating to pass the control object and a stall limit. I still have to find that caller and pick a sensible default.

In `extrapolate` I change the agreement case. When the slices agree within `agreement * mean`, or the mean is not positive, it returns bytes for all three fields. Before, it widened the figure by the margin, so nearly every format showed a range. When the slices disagree, low and high are still the scaled extremes, pushed out to at least the margin.

Tests should pin down the following. Interrupting a command-line estimate stops cleanly, leaves no ffmpeg children and no scratch files, and writes one log line. The same holds when quitting the GUI by each signal and by MPRIS Quit while an estimate runs. An estimate of a pipe is refused instead of guessed. Agreeing slices print a single size, and a real spread still shows as a range.